The test helper that opens the main sales-force window starts it with its export, import and general timers running. A tick can therefore fire partway through a test and disturb what it checks. By default, tests should open the window with those timers quiet. Tests that exercise the timers should still be able to ask for them running.

Today Desk::abrir builds a TfrmForcaVendas from the settings, stores FormCreate's result in `created`, shows the window and returns it. TimerExportacao, TimerImportacao and Timer1 are left running. Tests that wait, such as those using qWaitFor or clicking buttons, can therefore have a run start in the middle of them, and the tray test is one of these. I want abrir to take a flag that defaults to false. After FormCreate and before show, it disables each of the three RunTimers. I do not want to alter the window itself or rely on the synchroniser ini for every test. Doing it in the test helper keeps production behaviour intact and makes quiet timers the default.

The test that checks the timers follow the ini, and the one that checks captions, must pass true explicitly. An import run probably restarts the timers, so the export/import test also seeds a 60-minute ini to keep them quiet. The header comment should explain the default.